The server rules option writes redirect files only for Apache, nginx, Caddy and Netlify. Sites hosted on Firebase Hosting or Vercel get no redirects from a move, so their old addresses break. Add both as kinds the user can ask for by name ("firebase" and "vercel"). Each should write a file whose redirects can be merged into the project's own configuration file.

This header declares one writer function per kind: ApacheRules, NginxRules, CaddyRules and NetlifyRules. It also describes a ServerRulesKind by its user-facing name and its file names. The comment on the name lists exactly four kinds, and the comment on ServerRulesKinds() says "The four kinds". Both go stale the moment the list grows, so I'm loosening them to "..." and "The kinds, in the order below" instead of rewriting a count each time. I'm adding FirebaseRules and VercelRules with the same signature as the others, so the kinds table can point at them the same way. Each is documented by what it emits. For Firebase, that is the hosting "redirects" in firebase.json, with glob sources. For Vercel, that is "redirects" in vercel.json, with path-to-regexp sources. Both are meant to be merged into the site's own file, not deployed as-is.

The implementations need care on several points. JSON has no comments, so the files are plain objects and cannot start with the usual "# " line. Firebase reserves paths under "/__/". It also re-encodes destinations, so targets holding "%", "#", ":" placeholders or non-UTF-8 escapes must be left out. Vercel has length limits on sources and destinations. Very long globs have to be handled as well. The tests should pin each of those left-out cases, check that every JSON file parses as an object, and check the redirect count a host accepts. The option's choices and manual page must list both kinds, and the manual should give their status codes: 301 for Firebase and 308 for Vercel.